Today an upload lets its first line pick the band. A channel 1 whose value reads as another band's ends up in the wrong band, even when every line after it plainly belongs to one band. An upload, like an opened file, should go into the band its lines belong to, so that radio data is stored whole and where it belongs.

The KLX-611 late-answer upload test currently treats the PC as waiting for the held answer once the VHF grid shows "UP 201" in row 201, column 4. That relies on the upload writing each line into the grid as soon as it is read, with the first line fixing the band. Once lines are placed by the band they belong to, the PC has to hold the upload's lines until they end before it can decide, so a cell appearing is no longer a reliable sign that the PC is now waiting. I plan to use the shared helper `uploadedLinesTaken(radio, 201)` instead, as the KLX-684 RNQ transfer test does. It reports true once the radio is idle and enough quiet polls have passed for all 201 lines, plus a few for the banner. A cell check would tie the timing to when the grid gets filled, which is exactly what is changing.

The file's header comment needs rewording so it no longer says the first line chooses the band. The test should still pin down that an LF first read in the poll that passes the limit ends the upload as a timeout. The 201 lines sent before the held tail have to be counted correctly, otherwise the limit starts running too early or too late.